When a unit file being loaded or checked is slow to read (a slow disk or share), the window freezes: it stops painting and "Отмена" is ignored until the read ends. The window should stay responsive during such waits, and a cancel should take effect at once.

Today ReadAhead::take blocks on the future of the file it hands out. It also waits on every read it skips over, and its destructor waits on all reads still running. These calls happen on the window's thread inside loadFiles and formsEmptiedByUnitFiles, so a hung read means no repaint and no reaction to "Отмена". I'll give ReadAhead an optional callback, defaulted so existing callers don't change. take will poll the taken future in 20 ms slices and run the callback between them. The callers pass a lambda that repeats the current progress call, which presumably lets the window paint and throw Cancelled. That exception has to propagate out of take.

For cancel to be quick, the destructor must stop waiting. Skipped reads should simply be dropped too. Each Pending owns only its path and its result, so leaving those reads running is probably fine, but I should check that std::async futures don't block in their own destructors. The test uses a FIFO. It checks that the callback runs several times before a late writer arrives, that a throwing callback makes take throw Cancelled, and that dropping the group takes well under a second. Afterwards it releases the hanging read.